When a path in one of Setup's messages contains a vertical bar, for example a home folder named "Anna|Bert", the message comes out wrong. The bar is taken as a line break, so the path is cut in two across the terminal line, the lines of the message box, or the error on standard error. The user then sees a folder that does not exist. A '|' inside a path should stay part of the path, and every message should name the real path. The line breaks Setup intends between sentences should still appear as line breaks.

Right now every multi-line text this file builds joins its parts with '|'. blockersText puts one after each named blocker and after the "Dazu … weitere Dateien" line. fail puts one between the general error text and the detail. The lock failure, installProduct's rollback and kept-record messages, recordLost, removeProduct's failLate, tellRemoved, removalNeedsRoot and the usage text for a bad command line all do the same. Some later layer, probably the message sink or its terminal and dialog back ends, turns each '|' into a new line. That layer cannot tell a bar we inserted from a bar that came in through a path, because the paths are spliced into the same string with folder.string(), file.string() or installFolder.string().

The cause is that '|' serves as the separator even though it is a legal character in a Unix path name. Escaping bars in paths before splicing them in would mean finding every place a path enters a text, and any missed spot would bring the bug back. A newline is a much more reasonable separator. Paths with a newline in them are extremely rare, and '\n' is what both a terminal and a dialog understand natively. So I switch every separator in this file from '|' to '\n'. That includes the texts in tellRemoved, where the parts come from setupText and fillPlaces.

The split on '|' downstream also has to go, or at least stop applying to Setup's texts. Otherwise a bar in a path still breaks the line. That lives in the message sink side, and its header comment should say that Setup's texts use '\n' and why, naming the "/home/Anna|Bert" case. The bootstrapper and installer tests that compare literal texts with '|' in them need updating to expect '\n'. Those texts probably come from shared code such as installerExitText and the bootstrapper's own messages, so I have to check that those sources switch too. A mix of separators would show some texts in one line and others in pieces.

There are a few edge cases. The string in recordLost is built from adjacent literals, and the separator sits inside one of them, so I only have to swap the character; the wording stays the same. The removal on a desktop hands the text to zenity. Each line should still arrive as its own dialog argument, or the box text should be split only on '\n', and that is what the new test checks. On standard error, a '\n' just prints as a line break, so fail's output becomes the general text, a newline, then the detail.

The new test should set HOME to a folder named "Anna|Bert" and run Setup without a desktop. It should expect the single stdout notice with the full path, unbroken. Next it should drop a user file into the install folder, run the removal with zenity recorded, and find the line "Der Ordner <path> bleibt: …" whole among the dialog arguments. Last it should put a symlink where the folder goes and check that standard error contains a newline followed by "<path> ist eine Verknüpfung;". That last check shows both that the path stays intact and that the break before it is a real newline.

The existing expectations also pin the '\n' format. These include the "Schwerwiegender Fehler bei der Installation." case with the unpack folder, the newer-version refusal, and the broken-package and truncated-package texts. Together they should keep a stray '|' from coming back into any of these messages.